Opening or saving large images is slower than it should be because file streams hit the operating system on every call. Decoders read a few bytes at a time and encoders write rows and headers in small pieces, so each tiny read or write costs a system call. Both file streams should gather small reads and writes while keeping every byte where it belongs, even when writers seek back to patch headers. A failed write must still make the save fail.

Today TFileReadStream::Read runs a pread loop at FPosition for every call, however small, and the atomic write stream probably does the same for each Write. Its Size() is out of line and probably asks the file. I will keep a window of file bytes in the reader: FBuffer holds the bytes from FBufferStart on. A read copies from the window while the offset lies in it, refills a 64 KiB window for small requests, and sends large requests straight to a pread helper so they are not copied twice. I prefer this to stdio: the code already works on a raw descriptor with positional I/O, and the writer needs that descriptor to sync and rename the temporary file. Edge cases are a read that starts inside the window and runs past it, a read past end of file that returns only what exists, and a seek back into bytes read long ago.

For the writer I will track FPosition and FSize myself, so Size() becomes inline, and gather bytes destined for FBufferStart in a 256 KiB buffer that a private Flush() sends out with pwrite. A seek outside the buffered run, a read, and Commit() flush first. A write larger than the buffer goes straight out. A flush can fail long after Write() has returned success, so it sets FFailed, and Commit() then returns false and leaves the target untouched. The test writes pieces from 1 byte to past the buffer size. It patches bytes in both the buffered and the already-written regions, reads back, and appends at the end. A reader then takes odd-sized chunks and jumps around.